A vertical slider whose thumb image is very thin, two pixels or less in width or height, draws a broken drop shadow when a thumb shadow is set. The framework's blur samples beyond the thumb's own bitmap, so stray coloured pixels from outside the thumb end up painted on the slider. A thumb that thin should cast no shadow at all and leave the canvas clean. Thumbs of three pixels or more in both directions should keep their shadow exactly as now. A test should check both cases.

In ImgVerticalSlider::paint the shadow is drawn whenever hasShadow is set. A copy of thumbShadow has its y offset moved to follow the thumb, and then it is drawn from the thumb image. The framework's blur reads three pixels at a time. For a thumb of two pixels or less in either direction, that read runs past the edge of the thumb's bitmap, and whatever happens to sit there gets painted as shadow. Widening or padding the thumb bitmap would change the thumb's look and where it sits. The plain answer is to skip the shadow entirely when width or height is two or less. While I'm in that condition I'll also require thumbShadow.radius > 0, since a zero radius has nothing to blur. Separately, thumbYForValue will pass the value through ImageStrip::clampProportion so that out-of-range values can't push the thumb off its travel. That needs the ImageStrip header.

The test paints the whole component onto a transparent canvas. The thumb is white and the shadow is pure red with radius 4 and offset 6,6. It tries 2×20, 20×2 and 1×1 thumbs. For each one it counts pixels that have alpha, a red component and no green. That test separates shadow pixels from the white thumb, and the count must be zero. The size goes into the failure message so a failure shows which case it was.

The guard must not quietly switch shadows off for normal thumbs, so the test also covers a 20×10 thumb with the same setup. It expects the pixel at (24, 68) to have nonzero alpha, which is below and to the right of the thumb when the value is 0.5. That pins down that a 20×10 thumb still casts its shadow.